The recovery store has no cheap way to tell, before it schedules any writing, whether a canvas of a given size will produce a recovery copy at all. Today it finds out only by encoding, which converts the whole image first. Without knowing in advance, it can act on a copy that will never exist, for example by keeping or removing parts for nothing. Callers need a size-only answer that always agrees with what encoding and decoding accept.

Right now `RecoveryCopy::encode` converts the source to `Format_RGB32` when needed. Only then does it reject the image, if it is null or its `sizeInBytes()` exceeds `kMaxCanvasPixelBytes`, and it returns an empty array. The limit lives only inside encode, so a caller can learn the outcome only by paying for the conversion. The store side probably wants to decide earlier whether a copy is wanted: it now tracks what the last copy asked for, and its writer gives up on empty bytes. So I will pull the size rule out into a function of `QSize` alone, declare it in the header next to `encode`, and have `encode` call it. That way the two cannot drift apart.

I compute width × height × 4 in `quint64` so large dimensions cannot overflow. For RGB32 the rows are already 4-byte aligned, so this should match `sizeInBytes()`. `isEmpty()` rejects zero or negative dimensions. I still keep the `isNull()` check for a conversion that fails. The store code that uses the new check still needs a look. Tests should pin a size exactly at the limit as accepted and one pixel over as refused. They should also check that an empty size is refused, and that `encode` returns empty exactly when the check says no, for sources in more than one format.